Corvane only puts brand-new startup entries to the user. It should also catch an entry whose command changes under the same name, keep backups of removed entries so they can be put back, list removed entries, explain blacklist additions, and keep its baseline across restarts. The shared text constants need room for these areas.

This header holds the program's fixed texts as inline constexpr char arrays, grouped under "// ---- ... ----" headings. Near the top sit general ones like kExitQuestion, kHomePage and kShellOpen, followed by the Windows platform layer section. The alert is growing. It will cover changed entries, a "same for the rest" choice and a copy-details line, and new areas are coming for backups, a removed-entries window, blacklist notices and a saved baseline. Their wording has no agreed home yet, and if it lands in whatever order it is written, the file will drift.

So I'm reserving the sections first. Each gets a heading plus a one-line note naming its area: alert window, backups, removed entries window, blacklist, and saved baseline. They go after the general strings and before the platform layer, so the user-facing texts stay ahead of the platform ones. For now these are comments only. Nothing compiles differently and no behaviour changes, so no test is needed beyond the build still passing. The real strings get added later, along with the code that uses them.